The compact JSON writer always writes an object's members in the order they were stored, so two equal objects built in different orders give different text. That breaks hashing and comparing. There is also a second compact writer, json::write, that differs only in how it formats floats. We want an opt-in compact output with keys sorted by byte order at every depth, including objects inside arrays. json::write's output must stay exactly as it is, but it should come from the shared writer so only one compact writer is left.

Today dump_compact and append_compact walk an ordered_json object in its own order, and finite floats always go through append_float. Separately, json::write keeps its own recursive writer. That writer uses kelvo_core::text::debug for finite floats, null for NaN and the infinities, and nlohmann's dump for everything else. I'll add two defaulted parameters, a key order (stored or sorted) and a float rule (shortest or debug), so that existing callers are unaffected. json::write then becomes dump_compact with stored order and the debug floats. I should still check whether nlohmann's string escaping matches append_string for control characters, since that decides whether json::write's output stays byte-for-byte the same. The new parameters have to be threaded through the recursion, including into arrays, or nested objects would fall back to stored order.

For sorted order I compare keys with std::string's less-than, which is byte order. If an object's keys are already strictly ascending, I write it directly and skip building a vector of pointers to sort. NaN and the infinities stay null under both float rules. I'll also add a float_text helper. The test should build nested objects out of order, including one inside an array, and check the sorted output. It should also check that the default output keeps the stored order.